Starting a batch run on the selected source rows must first save the dialog data, which may refill the source list, and then find the same models again by key. That logic lives inside the Qt dialog's RunBatchCommand. It should become shared, testable batch logic that behaves exactly as it does now.

Right now RunBatchCommand in the Qt dialog does three things before the run. It collects the keys of the given rows, skipping indices outside sourceList.rows. It calls SaveDialogData, which may refill the list. Then it rebuilds the selection as every row whose key is among the saved ones, in list order. That logic only touches MainDialogState and an IDialogHost-like host, so it belongs beside CheckBatchTarget and ProposeBatchNames in the batch code. Other dialog logic is already moving out of the Qt layer the same way. I'll move it there under a declared contract and have RunBatchCommand call it. The caller keeps its own early return when nothing survives.

The edge cases stay as they are. Out-of-range rows are dropped. A row given twice still yields its row once in the result, because the result is built by walking the list. If the refilled list holds none of the models, the result is empty. A test should pin down each of these. It should also check that SaveDialogData runs before the rows are matched, so a refilled list returns the new indices of the kept models.